The print lists currently show every record, because their datasets ignore what the selection window asks for. The expired-issues list, for example, should show only issues due by today that are still in stock, and not sold-out ones. Each list should honour the selection window's page, dates and supplier, as it does for users.

The test for the expired list already places a sold-out issue past its date and expects it to stay off the one page it prepares from Stampa1. Now that the archive data carries a record filter per print dataset, that filter reads its choices through printSelection. Left unset, it accepts every record. So the test has to say what the selection window would hold: the Scaduti page with no check date, which the filter should read as today. I set printSelection to a lambda returning that PrintSelection, so the filter started in Stampa1's beforeOpen takes it once when the report opens.

The reasoning behind building a selection here, and not a flag meaning "expired only", is that the page is the real input, the same one the window leaves. An empty check date has to fall back to platform::today() inside the filter. The test pins down two things: the sold-out issue is filtered out, and the in-stock, due issues still print on a single page.